The "Calculation settings" window is only an empty, titled top-level window. Its three display entry points (pattern limits, fitted-range limits, curve-table row visibility) do nothing. Users cannot set the fitted range, the number of elementary curves, the radiation, monochromatism, output level, simulated-pattern mode, smoothing window or the save-results option. They also cannot edit or remove curves. The window needs to become the working options panel and curve table. It should have a fixed size, be impossible to close, and write every change to the application state so that the rest of the program (fit, plot, loading of initial values) can rely on it.

Right now TForm3 only sets its object name and title. Show_Pattern_Limits, Show_Range_Limits and Affiche_Tableau_Entree_Valeurs are empty stubs. Other parts of the program already call them, so they silently have no effect. The real logic for clamping limits, choosing a radiation and handling the curve arrays probably lives in general_options.h and curve_table.h. This window is the missing surface that reads user input and shows the result. So I plan to keep it thin. Each handler calls those routines, writes the outcome back into the fields, and triggers Refresh_Sequence or Refresh_Curves when there is something to redraw.

Layout is absolute and fixed at 920 by 600, with Tahoma pixel fonts. The window has a title and a minimize button but no close button, and closeEvent ignores the event. The options block holds two limit fields with read-only pattern-limit labels beside them, five radio groups, a checkbox and the smoothing field. The radio groups, the checkbox and the smoothing field start from App_State: Nb_Curves, Output_Level, Alpha1_Only, Simulated_Pattern, Save_Calc_Results, Smoothing_Window. The radiation choice is found by matching Lambda_Alpha1 against the radiations table. The curve table has Max_Curves rows, each with three numeric fields, two shape selectors, a status group and a Remove button. Other code looks controls up by name, so object names must follow the existing numbering. Row 1 takes Edit3 and Button1 because Edit4 and Button2 are already used above.

The main design question is when a typed number is taken. I could react to textChanged or editingFinished. But a refined position is shown rounded, for example 30.012. Re-reading that text whenever focus passes through the field would quietly replace the precise value with the rounded one. So I commit only on focus-out, only if the field is modified, and never when the focus goes to a context menu (PopupFocusReason). Whenever the program writes a field itself, it clears the modified flag. An event filter does this in one place. Every handler runs through Run_Command, so a thrown Conversion_Error or Float_Error ends up as a message. The public handlers still throw, so that loading initial values stops at the first failure.

There are some edge cases to handle. A limit field still reading the no-data text is ignored. An unparsable limit restores the previous value and then throws. The redraw only happens once the other limit is set and a pattern exists, since before that there is no range to cut. Choosing a simulated pattern forces the smoothing window to 0. The count change fills each row, keeps the first K-alpha2 derivation error, updates visibility, and only then throws. It refreshes the curves only when Nb_Points_Range is above 0. Select_Curve_Count does nothing when the count is unchanged. A status change leaves the plot alone because the sum of the curves does not depend on their order. Remove_Curve resets RadioGroup1, refills the table, cuts the arrays and recounts the statuses.

Affiche_Tableau_Entree_Valeurs changes only visibility. The K-alpha2 selectors and the Label18 heading show only when Alpha1_Only is false, and values stay in the hidden rows. The header needs the Row struct, the handler declarations and forward declarations. Radio_Group must provide Item_Clicked, Item_Index and Set_Item_Index; I still need to check that.

Tests should pin down a few behaviors. Tabbing through an unmodified field must not change the stored value. An invalid entry must restore the field and raise the right error. Limits must be clamped. Row and alpha2 visibility must follow Nb_Curves and Alpha1_Only. The simulated pattern must reset smoothing. Remove must renumber the table. Control object names must match the expected scheme.